When a program restart closes the control unit link and the program then ends, lm3.log gets "Stop Lm3" twice, once from the restart and again from the teardown. Each closed link should log "Stop Lm3" exactly once. A program that never opened a link should still log it once at teardown.

Today CloseControlUnitLink writes "Stop Lm3" every time it runs, whether or not link_ holds anything. A restart path probably calls it to close the link, and the teardown calls it again with link_ already reset. That second call adds a duplicate line. I can't just gate the write on link_ being set, because a program that never opened a link would then log no stop at all, and that case should still log once. So I'm adding a member, linkStopLogged_. The write happens when a link is present, or when no stop has been logged yet, and then the flag is set. OpenControlUnitLink clears the flag before opening, so each new link gets its own stop line, and the member starts out false.

For the test, the scenario where a port beyond the unit's range ends the program runs through a restart and then teardown. It should count "Stop Lm3" occurrences in lm3.log and expect exactly 1. Any other callers of CloseControlUnitLink still need a check that they go along with this once-per-link rule.